Saving settings damages text it should leave alone. Any carriage return or line feed in a value is written as a space, so a multi-line value comes back changed. Other control characters are written raw into the file. Rewriting a file also forces every line to the line ending of its first line and adds a line end after the last line even when the file had none. A value set through the program should read back exactly as it was given. Saving should change only the lines whose values changed, so the file stays the way its owner wrote it.

Right now `EncodeIniValue` replaces every '\r' and '\n' with a space, so it is lossy. It adds quotes only around a value with leading or trailing white space, or one that starts with a quote. Other control characters go into the file unchanged. A QString half of a surrogate pair also goes in as is, and it cannot survive being written out as UTF-8. On the document side, `Parse` looks at the first line break, picks one `lineEnd_` for the whole document, and cuts the '\r' off every line. `Serialise` then writes that one ending after every line, the last included. So a file with mixed endings, or with no newline at the end, comes out different even when no value changed.

For values I want a form that can hold anything without breaking the line-based format. I'll use a shell-like $'...' form with backslash escapes: \\, \', \t, \n, \r, \xHH for other control characters, and \uHHHH for a lone surrogate. I'll use it only when a value needs it, meaning it contains a control character or a lone surrogate, or it begins with $' itself. That last case has to be escaped so that decoding stays unambiguous. All other values keep the current plain or quoted form, so files stay readable. Quoting alone can't carry a newline, so widening the quote rule is not enough. Tab is below 0x20, so a value with a tab now takes the escaped form too.

Decoding tries the escaped form first, on the trimmed text. The closing quote keeps any white space inside the value. The form counts only if the whole stored text is exactly one well-formed escaped value. An unescaped quote in the body, a trailing backslash, an unknown escape, too few hex digits or a non-ASCII "digit" all make it fall back to the old quoted or plain reading. For \x and \u the digit bound is that `index + digits` must stay below the body size. One thing needs thought: a hand-written value that already looks like $'...' will now be read through the escapes. I accept that, because it is the only way for the round trip to hold.

Since the encoding now round-trips, `SetValue` can compare the stored value with the new value directly instead of decoding the encoded text again. A line saved by hand as "Key = value" with the same value is still left alone. New lines store the value they were given.

For line endings, each line keeps its own ending, which is empty for a final line without one. The `Line` struct, `AddLine` and the header all need that field. Lines the program adds use the ending the file uses most, and on a tie the first one seen. The last line gets an ending only when something is placed after it. That happens when a new section is appended, or when a key is appended at the very end of the last section. In other places the line before the insertion point already has an ending, but I'll set one there if it is empty. I'm also adding `Entries()` so callers can list every key and value. The store and the settings readers probably rely on it, and that needs a look.

Tests should cover these cases:
- Round trips for newline, CR, tab, backslash, quote, other control characters, a lone high or low surrogate, and a value starting with $'.
- Malformed escaped forms read back literally.
- A file with mixed CRLF/LF serialises byte for byte.
- A file with no final newline keeps that after a no-op save and after changing an earlier key.
- Appending a key or section adds the missing ending to the old last line.
- Added lines follow the majority ending.